The command-line map command prints the map matrix (the ELG file name, a blank line, then tab-separated rows of cell values with formatted decimals) using formatting logic that lives only inside the CLI source file. The same matrix export is probably needed elsewhere, for example by the data-pad export features, and keeping a private copy in the CLI risks the two drifting apart in decimals, empty-cell handling or line endings. The matrix text should come from one shared place, so the CLI and any other export produce identical output.

Right now RunMap falls back to a local MatrixText when neither stats nor arrows are requested. That function writes s.ElgFileName and a newline, then for each used row (from MapComputation::UsedRows and UsedCols) a line break followed by one field per column. MatrixField picks the real value (Amplitude for kind 4, Slope for 5, otherwise Velocity) when CurMapKind is at least kFirstRealKind, rounds it with RoundHalfEven to test for kNoValue or kAltNoValue, and emits just a TAB for empty cells. Decimals maps digit types 1..4 to 3..0 places, using ExportDigitType for real maps and DigitType for integer ones, and divides integer values by 1000 when decimals apply. The last row has no trailing newline.

The problem is only where this lives. I want the map command to call a shared DataPadExports::MatrixText from output/DataPadExports.h instead of keeping its own copy. I could leave the helpers here and have the output module call into the CLI, but the dependency should point from the CLI toward output, not the other way. Copying the code would just preserve the drift risk. So I delete RealValue, Decimals, MatrixField and MatrixText here, drop kFirstRealKind since nothing else in this file needs it, and drop the core/Arithmetic.h include, which was only there for RoundHalfEven. kVelocityMap and kLargestNumber stay.

The shared function still needs a look to confirm it reproduces the exact behaviour: the 4/5/other kind mapping, the half-even rounding used for the no-value check, the choice between ExportDigitType and DigitType, the division by 1000 for integer maps, the lone TAB for empty cells, and the missing final newline. If any of those differ, CLI output changes silently. I also need to make sure the output library is linked into the CLI target.

A test should run the map command on small fixtures for an integer kind and each real kind (amplitude, slope, velocity) across digit types 1 through 4 and an out-of-range type, including cells holding kNoValue and kAltNoValue, and compare the output byte-for-byte against what the current CLI prints, including the header line and the absence of a trailing newline.